The CSV import/export command-line source doesn't match the project's formatter output. The signature of the shared CSV-verb parsing helper and the "Nothing was imported." failure call are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The function `parseCsvVerb` splits its parameters over three lines, with `int& status` alone on the last line. That is narrower than the formatter's column limit allows. In `runImportCsv`, the `fail(ExitFailure, ...)` call for a failed whole read breaks the message concatenation in the middle, with a hanging indent. The formatter prefers to move the whole second argument onto its own line. Neither layout is wrong. They just drift from what the project's clang-format-style configuration emits, probably because the lines were edited by hand.

I'm only rewrapping. The tokens, the error text ("Nothing was imported.") and the control flow stay exactly as they are. I'm not going to shorten the message or pull it into a local variable, because that would be a real edit and has no place in a formatting pass. No tests need to change. The existing import-failure output still covers the message text, and rerunning the formatter over the file should leave it unchanged.